Reading an AMC motion that is cut short, for example a file still being written or a truncated download, can silently load a broken last sample. If the input stops partway through a group's line and has no line end, that partial line is accepted as if it were complete, and the motion gets a final sample with too few values. Such a file should be refused with an error saying it is cut short, and the motion already loaded should stay as it was. Reading only the first sample must also keep working when the input stream reads from text that the motion itself holds.

Today `BaAMCMotion::read` loops over samples and stops when `ended` is true, meaning the stream hit eof and no next sample number followed. A last line without a line end is deliberately read like any other line. The cost is that a line cut off mid-way is indistinguishable from a complete one: the last sample simply keeps whatever values it got. Nothing compares those against what the other samples carry, so a truncated file loads without a word.

The sample reader now knows when the line it last read ran into the end of input. `restOfLine` sets an unended flag, and so does `continueGroupLine` when a trailing backslash promised more text and the input stopped. `read` resets an unended-group index to -1 on every call, and probably records the group of that line; I should confirm how `unendedGroup()` is filled. With that, I can compare the last kept sample's value count for that group against the first sample's. If the count is lower, I post an error naming the sample, the group (quoted briefly through `BtBriefQuote`, hence the str_util include) and both counts, then fail the read. Failing keeps the motion untouched, because the swap into the motion happens only at the end.

I will not require every whole line to match the first sample. Value counts can legitimately vary or be checked elsewhere, and a last line that ends properly with a newline is not evidence of a cut. A count equal to or above the first sample's is taken as whole. The check also needs at least two kept samples: with one, there is nothing to compare against, so `readFirstSample` with maxSamples 1 never triggers it. Group indices outside either sample's groups, or -1, are treated as whole. If the name list is shorter than the index, the message uses an empty name instead of indexing out of range.

The second issue is `readFirstSample`. It currently calls `read` and then drains the stream so a decompressor can finish. But `read` clears the motion and swaps in the new data before the drain runs. If the stream reads from text the motion holds in place, that text is gone by the time draining starts. So I will move the body into a free `readMotion` taking the motion and a `drain` flag, drain just before `m.clear()`, and keep `read` as a thin call with drain off. Failure paths return before that point, so `readFirstSample` drains once more afterwards. On the success path this second drain finds nothing left and costs little. As a free function, `readMotion` has to qualify `BaAMCMotion::FullySpecifiedByChannel` and use `m.` for members, and the drain loop moves into its own `drainInput` helper.

One edge to keep in mind is the backslash continuation at eof. That line is necessarily unended, and it will usually be short, which is exactly what should be refused.

Tests should cover a file whose last group line stops early with no newline: it must be refused with the cut-short error, and a previously loaded motion must be left intact. The same file with the line complete but lacking a final newline must still load, and a short last line that does end in a newline must not trip this check. A continuation backslash at end of input should also be refused. Finally, `readFirstSample` over a stream backed by the motion's own text should read correctly and consume the whole input.